When a dispatcher answer is exactly the size limit, the client wrongly logs a warning that the answer is longer than the limit and that the rest was not read. That false warning also bumps a usage counter for nothing. An answer of exactly the cap should count as whole, and the warning should appear only when the server sent more than the cap.

In RequestUrl the read loop appends each chunk up to kMaxAnswerBytes minus what body already holds. It then checks body.size() >= kMaxAnswerBytes, warns, and stops. An answer that fills body to exactly the cap passes that check, so it is reported as "longer" even though nothing was dropped. The check looks at how full the buffer is, when the question is whether anything was thrown away. I want to compute the room left before appending, append min(count, room), and warn only when count > room. Then the warning means bytes really were dropped. An answer of exactly the cap, arriving in one chunk or in several, ends with no warning. The next read probably returns nothing and the loop ends as before.

A test should send the cap and the cap plus one. In both cases the URL line should still parse. The warning should appear only for the larger one. The remote file system's ReadAnswer had the same off-by-one at its cap, so I am fixing it there too: read at most one byte past the cap to tell a full answer from an oversized one.